The Windows test helpers call the program's hotkey-file and special-folder helpers by bare names, but those helpers now live in the corvalend namespace. As a result, EnsureHotkeyFile no longer compiles. The test helpers need to build again and keep preparing the hotkey file in the user's AppData folder, and each file's purpose should be stated at its top.

EnsureHotkeyFile builds the hotkey file path from HotkeyFileIn(GetSpecialFolder(CSIDL_APPDATA)). If the file already exists in fw::Win32FileStore, it stops there. Otherwise it creates the parent directories and carries on. The two helpers it calls are now declared inside corvalend, so the unqualified names no longer resolve from this test file. The e2e support file has the same problem with HotkeyFileIn, GetSpecialFolder and kProgramKey.

I could add a using-directive or using-declarations near the top, but that would pull the whole program namespace into test code that also uses fw. Explicit corvalend:: qualification keeps it clear where each call comes from, and it matches what I'm doing in the e2e helpers. The behaviour stays the same: same folder, same existence check. I'll also add a one-line header comment describing what the file provides. Other callers of these names probably need the same qualification, so I'll check. The existing tests that rely on the hotkey file being present should cover this once it compiles.